When a shared library fails to load on Windows, the message gives only the path and a bare numeric error code. Users can't tell what went wrong without looking the number up. The message should also carry the system's own description of the failure, and it should keep the code.

Today SharedLibrary::Load calls LoadLibraryW, and on failure it builds "cannot load <path> (error N)" from GetLastError. Serial port opening, positional file opening and the socket code are all moving to report system error text. This load path is the odd one out, because it leaves the user with a raw number. The platform error-text helper already turns GetLastError into text, and I'll give it a LastSystemError returning an Error with both what and code. I'll capture that Error once, right after the failed call. Reading GetLastError a second time could pick up a different value once formatting has run. The socket code guards against the same thing for WSAGetLastError.

I'm keeping Load's optional-plus-out-string signature rather than switching it to Result, so callers don't change. The message becomes "cannot load <path>: <text> (error N)". The code stays in because it is useful for searching. A test should load a nonexistent path and check that the error begins with "cannot load", contains non-empty text after the colon, and still ends with the numeric code.